Ticks drift apart between the tree, the message list and the underlying records. Unticking the contacts node in the tree should untick every list row, clear the list's tick-all box, untick the root node and untick every record, including recovered ones. Ticking the list's tick-all box should tick everything back and tick the contacts and root nodes again. Today these views can disagree, so an export may not include what the user sees ticked.

Three places hold tick state: the tree (CTreeViewEx1), the list (CListViewCheck1) with its header tick-all box, and the model that w.state().countTicked() reads. A tick made in one of them probably does not reach all the others, or reaches the records that show as rows but skips the recovered ones. A change in one view has to update the model first, and the other views then have to be refreshed from it. If each view pushes straight to the other, it is easy to miss records that have no row and to set off echo loops.

The edge cases are recovered records, which must follow the contacts node like any other record, and the parent nodes. The root node has to show unticked once its only child is unticked and ticked again once it comes back. The header box also has to follow the rows even when the change starts in the tree. A test with a Phone(6, 2) run should first check that the model's tick count equals the row count. It should then click the contacts tick box in the tree and expect the contacts and root nodes unticked, every row unticked, the tick-all box clear and a model count of zero. Finally it should click the tick-all box and expect every row ticked, a count equal to the row count and both tree nodes ticked. Driving it with real mouse clicks keeps the signal wiring under test.